Two kinds of GB2312/GB18030 text come out wrong when a file is read. A short run of text, such as a player's name written with less common second-level characters, can lose to a misaligned reading that is judged cheaper, so the name decodes as other characters. Separately, when a file's last game is plain ASCII but non-ASCII bytes follow it (a trailing note), that tail is read with the ASCII game rather than in the file's charset. Both should decode as the writer meant: names keep their characters, and trailing notes follow the file's charset.

Today `reading_cost` charges every GB18030 double-byte character one extra unit when its lead byte is 0xA2 or lies in 0xD8–0xF7 and its trail byte is 0xA1 or above. That is the second level of GB2312 plus the numbered signs. `read_least_cost` then picks the cheapest path through a run, weighing these costs against `kDamage` for a byte read alone. The extra cost is meant to steer long runs away from misaligned readings, which tend to land on rarer codes. It does not depend on how long the run is, though.

That is the root of the name problem. A name is a handful of characters, and many family and given names sit in the second level. With the surcharge, a run made of such characters can cost as much as, or more than, a shifted reading that happens to land on first-level codes. That shifted reading is wrong. In a run this short there is not enough text for the statistics to carry any weight, so the surcharge only does harm. In prose it still earns its place. I could drop the second-level surcharge entirely, but misaligned readings of long passages would then lose the nudge that keeps them aligned. I could instead tune `kDamage`, but that moves every charset's balance between bad bytes and valid characters. The narrower fix is to apply the second-level surcharge only in prose, which I define as a run of at least `kProse` (24) bytes. `read_least_cost` already knows `n = to - from`, so it can decide `prose` once and pass it to `reading_cost`. The 0xA2 signs keep their surcharge at any length, and the EUC-KR rule stays as it is. When two readings of a short run now cost the same, the plain reading should win, and the comment on `reading_cost` should say so. The tie-breaking inside `reach` probably already gives that, but I want to confirm the order it prefers before relying on it.

The second problem is in `settle_sgf_charset`. After the games are split, the last game's `end` is simply pushed out to `bytes.size()`, so whatever follows is decoded in that game's form. If the last game is `Form::ascii` and the tail holds bytes above ASCII, that form does not fit the tail. Those bytes would likely surface as damage. The sensible charset for that tail is the one the file already uses. So, when the tail is not `plain_ascii`, I switch the last game to `Form::family`. I take the charset from `decision.lead()` when that game is a family game, and fall back to GB18030 otherwise. The tail is taken as `bytes.substr(std::min(last.end, bytes.size()))`, so an `end` already at or past the size gives an empty tail. An empty tail is plain ASCII and leaves the game alone.

One edge case is a file whose only game is ASCII, or where the lead game is not a family form. The GB18030 fallback then matches the default used elsewhere for CJK bytes, though I should check that `lead()` behaves when no game has text above ASCII. Another is a last game that is already a family game or UTF-8. Nothing changes for it, because its form already covers the tail.

Callers of `reading_cost` need the new argument. Both call sites in `read_least_cost` are covered, but any other user in the project should be checked.

Tests should pin down these cases:
- A short GB18030 name made of second-level characters decodes to those characters.
- A prose-length run with a misaligned alternative still reads aligned.
- A boundary run of just under and at 24 bytes shows the switch.
- A file whose last game is ASCII, followed by a GB-encoded note, decodes the note in the lead game's charset.
- The GB18030 fallback applies when no lead family exists.